The fixed-width field formatting code copies text parts into the output buffer with raw memory copies. When a part is empty, for example a default-constructed string_view with no head or tail, its data pointer can be null, and passing a null pointer to a memory copy is undefined behaviour even when the length is zero. Sanitizers flag this, and an optimizer is allowed to assume the pointer is non-null. Empty parts should be handled cleanly in every place text is copied into a field, with no change to the formatted output.

In `place`, the head and tail go into the field with `std::memcpy` from `head.data()` and `tail.data()`. `render_text` and `Line::lit` also memcpy from a string_view. Callers often pass an empty head or tail, and a default string_view has a null `data()`. The size of zero makes the copy look harmless. The C rule still makes memcpy with a null source undefined, so UBSan reports it, and a compiler may drop later null checks on the strength of it. Output is not wrong today, but the behaviour is not defined.

I could guard each call with `if (!head.empty())`. That is five scattered checks, and they are easy to forget in the next function. Using `std::copy` / `std::copy_n` over iterators is cleaner. An empty range copies nothing and never touches the pointer. For char data these calls still lower to memmove, so performance should not change. In `render_text` I index with `field.begin() + static_cast<std::ptrdiff_t>(pad)` so the sign conversion is explicit. I'll also extend the comment on `place` to say why it uses std::copy, so nobody "optimizes" it back to memcpy. The `<cstring>` include may no longer be needed here, which is worth checking.

Semantics must not change. Truncation in `render_text` when the value is at least as wide as the field, and clamping in `lit`, keep the same lengths. Tests should run under UBSan and call `place` with a default-constructed head and tail, `render_text` and `lit` with an empty view, and an overlong value. Each should give the same bytes as before with no sanitizer report.